The caption band is sized by adding up the per-character pixel widths the caption font reports. The text itself, however, is drawn with GDI's own glyph placement. On some platforms, Wine among them, that placement uses finer advances than the whole pixels reported, so over a long caption the text drifts by a pixel or two. It then no longer ends where the band ends and may be clipped or leave a gap. Each character should be placed exactly where the width rule puts it, so the drawn text and the computed band width always agree.

Today `measureCharWidths` selects the caption font into the screen DC and reads `GetCharWidthA` for codes 0 to 255 into the widths table. The band width is summed from that table. `drawText`, though, calls plain `TextOutW` and lets GDI advance the pen however it likes. If GDI advances by fractional amounts that it rounds when reporting widths, as Wine apparently does, the pen position and the rule part ways over a long string. That is the cause of the drift.

The fix is to pass explicit per-character advances to `ExtTextOutW`, built from the very widths the rule uses. I'll move the `GetCharWidthA` loop into a small helper that both the measuring path and the drawing path call, so the two cannot disagree. The drawing path runs it on the memory DC with the caption font already selected. For each UTF-16 unit, the advance is the measured width for codes below 128 and `WIDE_CHARACTER_WIDTH` otherwise. That ought to mirror how the rule treats non-ASCII. I still need to check this against `captionWidth`, because any mismatch there reintroduces the drift. I could instead switch the rule to `GetTextExtentPoint32` for the whole string, but that would tie band sizing to a DC at layout time. Fixing the drawing side keeps the rule a simple table sum. The opaque background and the flags argument of 0 stay as they are. Ink overhanging an advance is simply clipped by the band.

The test should pin down three things. First, the exact-width band matches a wider band column for column. Second, the last glyph's ink sits within the last character's width of the rule's end. Third, and most telling, a character appended after the text lands exactly where that character lands when drawn alone and shifted right by the rule's width. Drawing it after a space avoids left-edge clipping.